When a RELP collector answers a frame that is not in flight, the warning only says it "answered a frame not in flight", followed by the raw answer, which ends in a stray blank where its line feed was. It does not say which frame's answer was due, or that none was. More generally, what a misbehaving collector sent goes into our log nearly unfiltered: only line breaks are blanked, and other control bytes pass straight through. The log should show the collector's words with every byte visible, and for out-of-turn answers it should name the frame that was actually awaited.

Today protocol_error copies at most FWD_RELP_SAID_MAX bytes of what the collector said into fault.said. It then walks the copy up to the first NUL, turning '\n' into ' '. Every other control byte reaches the log as is, and an embedded NUL silently cuts the text short. For not_in_flight the caller passes {r->in, used}, the whole frame including its terminating LF, so the log ends in a blank. The sender's relp_told formats the fault itself and has only a generic phrase for that kind.

I want to render the bytes with visible_copy from lib/visible.h instead of patching one character. It works from an explicit length, so a NUL no longer truncates the text. Because one input byte can grow to up to VISIBLE_MAX output bytes, said must become FWD_RELP_SAID_MAX * VISIBLE_MAX + 1. The input cap of FWD_RELP_SAID_MAX stays. For not_in_flight I pass used - 1 to drop the LF. That is probably fine because a parsed frame always ends in LF, but I need to confirm used is at least 1 there. I also record the frame that was due in a new field, due. It is 0 when *acked == sent, meaning nothing was outstanding, and *want otherwise. 0 works as "none" probably because transaction numbers start above it.

Formatting the fault belongs beside the fault, so I move it into fwd_relp_told in this file. not_in_flight gets its own two wordings. The sender's relp_told keeps only the relps case, where a TLS failure with no RELP fault is told by fwd_secure_told, and hands everything else over. The told buffers in fwd_ready, fwd_send and fwd_check_peer were 96 bytes. They now need FWD_RELP_TOLD_MAX, which is 96 plus the size of said, so a fully expanded answer still fits.

Tests should pin down both not_in_flight texts, the one with no answer due and the one naming the due frame, with the answer carrying no trailing blank. They should also check that control bytes and an embedded NUL in an answer appear visibly. Finally, a maximal answer whose every byte expands must come through untruncated within the told buffer.